The French walkthrough of the interface opens only a handful of windows and messages: the About box, refused project files, an inadequate-value message and run-order messages. It never reaches the program editors (the literal editor, the instruction list, a GRAFCET page, a function page), the status-bar position shown in the literal editor, or the "Typing Error..." status message, which is now translated. Untranslated text in those places can therefore go unnoticed. The walkthrough should open each of these with a small realistic program so that their French wording gets checked along with the rest.

Each entry in the `ouvertures` table has a name and a lambda that takes a `FenetreTest&`, builds a state, and returns the widget to inspect. Some entries also carry a trailing flag. The About entry currently has none. The entries cover dialogs and status-bar messages. None of them opens an editor view, so the literal, instruction-list, GRAFCET and function windows never get walked through in French. The "Typing Error..." text used to go to `signale` as a raw literal. It now goes through `UI_TEXT("messages", ...)`, so it has become a translatable message that deserves its own entry.

An editor only opens once its view is registered. So each new entry first calls the matching registration: `enregistre_litteral`, `enregistre_liste_ladder`, `enregistre_page_graphe`, or `enregistre_page_fonction` together with `enregistre_outils_fonction`. Then it calls `fenetre_principale->affiche_vue` and returns the widget held in `fenetre_principale->vues[...]`. For the literal editor, block 0 has to look like a literal page first. I set the header comment to `page_litterale::marque`, the code to `LIGNE_LITTERALE`, and the text to "LAMP = 1\r\n" with the CRLF line ending the stored format expects. For the instruction list, program 1 needs a minimal body: line 0 as `LIGNE_EQUATION` and line 1 as `LIGNE_FIN`, so the view has something to draw. The GRAFCET page and the function page open as they are, through `vue_page_grafcet(0)` and `VUE_FONCTION_PRINCIPALE`.

The literal editor's position indicator is a status-bar gadget, not a widget I can return directly. After opening the editor I run `QCoreApplication::processEvents()` so the indicator gets updated. Then I read `lit_gadget(::gadget_texte).texte` and wrap it in a fresh `QLabel`. The global qualifier matters there because of possible name clashes. For the typing error, I call `erreur_type` with "Typing Error...", the value "5.5" and a mask of 1|2|4|8|16, which gives the fullest list of accepted kinds, and return `message_affiche()`. I mark the About entry, the typing-error entry and the position entry with the trailing `true` flag. I still need to check what the flag means in the `ouverture` struct before relying on it, and make sure it suits these three.

The new includes cover the editor registration headers plus `ligne_programme.h` and `page_litterale.h` for the program setup. Elsewhere, the literal editor now registers a run-fault hook that shows the faulty program. That does not touch this table, but the fixture's teardown should probably still clear view registrations so that a registration made by one entry does not leak into the next.

A test should pin down a few things. Every new entry opens without crashing and returns a non-null widget. The typing-error message shows up as a status message. The position label carries the literal editor's text. It is also worth confirming that opening the instruction list on program 1 does not disturb block 0's literal page, which other entries build.